Table and column names go into SQL bare, so a server that folds unquoted names looks for tables other than the ones created under those names. Adding many rows one after another also re-prepares the same insert for each row, and only the row with one exact key can be opened, not a run of rows from a key onward. Names should reach the server as written, repeated inserts should be quick, and a caller should be able to open the rows from a given key on.

Today InsertRow escapes the table and columns through the driver, but builds and prepares a fresh QSqlQuery on every call. CFerrold_Base::ReadTable puts TableName() and the raw key column straight into its SELECT, so a server that folds bare names misses the tables. I want one place that quotes names for every statement, so I'm adding QuotedTable and QuotedColumn to the recordset header. QuotedColumn strips brackets before quoting, because binding names may carry them. Helpers beat patching each call site by hand, since every statement then quotes the same way.

For inserts I keep the prepared query in m_insert, with its SQL text and a connection tag, and reuse it only while both match. The tag includes the database generation so that a reopened connection never gets a stale handle. On a failed prepare or exec I drop the cached query, and Close resets it too. When the server returns keys I append RETURNING and read the key from the result. I'm also declaring OpenKeysFrom. Tests should cover mixed-case names on a folding server, several AddNew calls in a row, a reconnect between inserts, and the order and lower bound of OpenKeysFrom.